The barcode drawing code no longer matches the project's formatter output: the call that encodes the text and buffers the symbol is wrapped in a way the formatter rewrites. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay clean.

In `DrawBarcode`, the result of `ZBarcode_Encode_and_Buffer` is stored in `error`. Right now the line breaks after the `=` and puts the call name, with `symbol.get()` and the `reinterpret_cast` of `text.data()`, on one long continuation line. The formatter does not lay it out that way. It keeps the call name on the declaration line and breaks after the opening parenthesis, which puts the arguments on shorter continuation lines. I'll adopt that layout instead of tweaking the break points by hand. Any other hand-made wrapping would just be rewritten on the next formatter run.

This is layout only. The arguments, the `static_cast<int>` of `text.size()`, the trailing `0` and the `error >= ZINT_ERROR` / bitmap checks that follow all stay exactly as they are, so the image produced for any input stays the same. Other files get the same formatter pass, with include reordering and rewrapping. At least one of them also carries a real logic change in `commandRecord`, so that one needs its own review rather than being treated as formatting. The check I care about here is that the file builds and that running the formatter over it gives no further edits.